Searching recordings is slow on large folders because each file's header is read and tested one at a time on the search thread. Searches should finish faster by overlapping that reading with the folder walk. Results must stay in walk order, and cancelling must still drop partial results.

Right now Run walks each folder in criteria_.folders through Scan and ScanFolder. For every recording, Examine builds a CKlFileListEntry, runs MatchesCriteria, calls LoadDetails on a match and pushes it straight into results_. Reading the headers costs more than the walk itself, so the walk stalls on I/O. I want the walk to stay on this thread and hand paths plus modification times to a small pool of worker threads. Examine then returns the kept entry, or null, instead of touching results_. The pool collects these and appends them in the order they were added. I could have guarded results_ with a lock, but then the order would depend on thread timing, and the UI expects walk order.

Examine runs on the workers, so it must only touch state the walk leaves alone: it reads criteria_ and passphrase_ and increments the atomic processed_ counter. The `now` timestamp moves into the worker callback. That callback checks IsRunning first, so a cancelled search skips whatever is still queued. The existing cancel path still drops partial results after Finish. A test should pin down that output order matches add order whatever the thread count, including zero threads, and when work per file is uneven. It should also check that one pool can serve a second walk after Finish.